The scanner does a look-ahead past blanks for a following '(' on every keyword outside the statement level, even though only an EXISTS-like word, and only one that already qualifies, needs that answer. On input with many keywords or long runs of whitespace this is wasted work on a hot path. The scanner should only look ahead when the word could actually be EXISTS, or a prefix of it, before a group. Which words count as predicate words (LIKE, IS, IN, BETWEEN forms, EXISTS before a subquery) must not change.

Right now `predicate_word` is a static free function that takes `group_follows` as a bool. Both callers, `Scan::keyword` in its non-statement branch and `Scan::select_item_keyword`, evaluate `group_follows()` before the call. So `skip_blanks` runs from `pos_` for every keyword that reaches the call, including LIKE, IN, and ordinary identifiers. The value is only used when the word is `Kw::other`, at least four characters long, and a case-insensitive prefix of EXISTS. In every other case the scan is thrown away.

I'll make `predicate_word` a const member of `Scan`, declared in the class next to `group_follows`, so it can call `group_follows()` itself and only as the last operand of a short-circuit chain. I'll also put the cheap branch first: `Kw::callable` or a two-letter word goes to the LIKE/IS/IN/B check and returns. The EXISTS branch then checks `Kw::other`, the length, and a quick `upper(word[0]) == 'E'` before `same_word` and the look-ahead. Simply passing a lazy callable would also work, but a member is simpler, since the function only needs scanner state it can already reach.

The outcome must stay the same, so I need to check the reorder. An EXISTS candidate is `Kw::other` and has at least four characters, so it can never take the callable-or-two-letter branch. A two-letter or callable word never reaches the EXISTS test. The `'E'` test only rejects words that `same_word` would reject anyway. Tests should fix the current behavior: EXIS and EXISTS followed by blanks and then '(' count as conditions; EXISTS without a following '(' does not; IN, IS, LIKE, BETWEEN and BETW still mark select items; BY stays neutral.